The right-hand panel of the main window, with its field captions, five form-field pictures, separator and VAT-ID box, is not a proper widget today. It fills in controls on a frame the window owns and writes pointers into a struct the whole window shares. So the window, and anything else holding that struct, reaches into the panel's internals. Clicking a field picture, marking the chosen field, showing the VAT ID and tab order all have to be wired from outside. I want the panel to be one self-contained part that owns its controls and reports which field the user clicks. It must look the same and keep its control names.

Right now TFieldPanel is a plain QObject parented to a frame it does not own. Its constructor takes a TFieldControls reference, a QWidget& panel and a pixel count per inch. It creates Label1 to Label7, Image1 to Image5, Bevel1 and editUStID as children of that frame, and it stores every pointer back into c_. It scales with a local lambda, designPixels * ppi_ / 96, and builds Arial fonts with its own ArialPixels helper. To draw, Pictures() rebuilds a pairing of the five images with the form fields that have entries on every call. ShowFigures and ShowEmpty walk that pairing.

The trouble is ownership. The panel is only half a widget. The frame belongs to the window, and the children are published through a shared controls struct. So the window and the tests read and write the panel's labels and pictures directly. Any behaviour that touches the pictures, such as reacting to a click or highlighting the chosen field, has to live outside the class that built them. I want TFieldPanel to become the frame itself. It should derive from QFrame, name itself pnlR and set the raised panel style. Its children are then parented to this, and it keeps captions_, pictures_, fields_ and editUStID_ as private members. The window can then drop its own pnlR frame and stop including the controls struct for this part.

The code itself suggests a lighter option: keep the helper and just add more methods that reach through c_. That would leave every control public and the ownership split, so I won't take it. For scaling I'll take the shared TDesignScale and the DesignMetrics helpers instead of the local lambda and ArialPixels. Rect covers the geometry, PointFont covers the 8-point Arial of the VAT-ID box, and PixelFont covers the 9-pixel captions. The window uses the same scale object, so the two cannot drift apart.

The pairing of pictures with fields now happens once, while I build the pictures. I loop over kFormFields, skip those without entries, and create the picture for each field that is left. It is named Image1 upward and placed at the next entry of the tops table. I store its field next to it, and I connect its clicked signal to emit FieldChosen with that field's number. Captions keep their names Label2 to Label6 from the loop index, and their tops stay the same as now. SetFieldCaptions becomes a loop over a text table with the same five strings. This relies on exactly five fields having entries. pictures_.at throws on a sixth, and fewer would leave null slots that ShowFigures and MarkChosen would dereference, so I should check kFormFields.

The window also needs three new entry points. ShowVatId sets the edit's text. MarkChosen tells each picture whether it is the chosen field, and a field number of 0 clears the mark on all of them. ChainTabOrder returns the chain of the five pictures followed by the VAT-ID box, built on the shared tab-order helper. The window has to build the panel from its scale and connect FieldChosen to its drill-down. It also has to call these methods where it now touches the controls directly.

Tests can no longer read Image1 or lbUst as window members. They should find the controls by object name, so the names must stay exactly as they are. A test should pin down that each picture shows its field's value after a run and empty boxes before one, for fields 41, 44, 81, 86 and 66 at 96 pixels per inch. It should also check that clicking a picture reports that picture's field number.